The text setup window builds every control with long runs of hand-written calls: make the control, name it, parent it, set its bounds, sometimes load button art. Its sibling setup windows do the same in their own slightly different ways, each with a private helper. This is hard to read, easy to get wrong when a position changes, and hard to compare with the old form layout. I want the window's layout to read as one compact table of controls and positions, shared in style with the other setup windows, while the window looks and behaves exactly as it does today.

Today the constructor calls CreateComponents, which does everything in one long body. It loads the skin into suiSkinForm1. It creates the two group boxes with their captions and the grey sample colour. It makes each label through MakeCaption, which creates a transparent TLabel with a name, parent, caption and left/top. It creates the combo boxes, check boxes, colour box, edit and the two image buttons with their art. Then it sets the cancel button to mrCancel, wires Escape, calls ShowButtonWords, and finally installs the OnChange and click handlers. Placement data is mixed in with behaviour, and MakeCaption repeats helpers that the image and menu windows also carry.

The other setup windows are moving to a shared builder in app/FormBuilder.h. That builder takes a static constexpr table of TControlRow entries and a BuildControls call, using Place<&W::member> for controls kept in a member and PlaceUnnamed<T> for ones that only need a name. I'll use the same builder here rather than tidy MakeCaption in place. That way all three forms share one vocabulary, and the positions sit in a single table that can be checked against the designer values. The four captions Font, Font style, Size, Color and the Input Text label are never touched again, so they become unnamed rows. They still get names, so FindComponent keeps working. Button art goes in the row's text column, "text_ok" and "text_cancel", with TArtSource::kResFolder, which matches what LoadResButton did.

Whatever a row cannot express stays as code, split into small steps. CreateSkin keeps the skin loading. ShowGroups sets the group box captions and the 0x807870 colour. The group box draws its caption itself, separate from any row text, so I set it afterwards. SetBoxStyles gives the two combo boxes csDropDownList and the colour box its style set. Label_Sample gets taCenter and AutoSize after building. The cancel button keeps mrCancel. InstallHandlers takes the update and OK handlers and now also CloseOnEscape. The constructor runs CreateSkin, CreateControls, InstallHandlers, ShowButtonWords. The header drops CreateComponents and MakeCaption and declares the new private members. The includes get sorted while I'm there.

Some edge cases need a look. MakeCaption set every label transparent. I need to confirm BuildControls does the same for TLabel rows, including Label_Sample, which sits on a coloured group box where a non-transparent label would show a different background. The combo box styles were set before SetBounds before. Now they come after, so I should check that changing the style doesn't reset the height. Label_Sample is placed at 0,0,0,0 and relies on AutoSize plus whatever UpdateSample does to centre it. Rows must list parents before children: the group boxes come before their contents, and a parent named by string has to resolve.

ShowButtonWords now runs after the handlers are installed rather than before. If it only sets captions from Language this makes no difference. I should glance at it to be sure it fires no change events that would now call UpdateSample on half-set state. CloseOnEscape still gets suiImageButton1, just later, after the button exists and has its modal result.

A test should build the window and check each named control. It should confirm that each control exists under its name, has the expected parent, and has the same bounds as before. It should also check the label captions and positions, that the labels are transparent, that the style and size combos are csDropDownList, and that the cancel button returns mrCancel. Escape should close the window, and changing the font, style, size or a check box should refresh the sample.